Grid rows built from borrowed string views cannot be turned into a saved-file line or a printed line today. Callers have to copy every cell into an owned string first. I want views accepted directly, and a helper that gives the exact bytes of one saved grid line, so that saving and printing a grid share one path.

Right now GridLine only takes a span of std::string. It sizes the buffer as the sum of cell sizes plus one per cell, then appends each cell followed by a TAB, with no CR LF. Code that holds rows as std::string_view, probably the grid save and print paths, has to copy the cells before it can call this. I'm moving the loop into a template in an anonymous namespace, since it only uses size() and append, and keeping thin overloads for std::string and std::string_view. The existing std::string overload then behaves exactly as before. A separate view-based copy of the loop is the other option, but the two could drift apart.

I'm also adding GridFileLine, which is EncodeLine applied to GridLine. The header says that adds encoding and CR LF, so a saved row goes through the same encoding as the other recorded lines. The print header is getting matching view overloads of PrintRowLine and a PrintGridRow. Those need an implementation in their own file.

Tests should cover these cases:
- The two GridLine overloads give identical output for the same cells, including an empty span.
- Every cell, including the last, is followed by a TAB.
- GridFileLine equals EncodeLine(GridLine) for non-ASCII cells such as "°".